The class headers mix the calls a game program makes with the calls only the library itself makes, such as the frame loop, start-up, shut-down and movies. Nothing says which parts of KX each module depends on. Each header should state both, so a reader knows what a program may call and what the module reaches into.

In this header, KxObj2's public section runs on without a break. Obj2_Release, which a program calls to drop an object, sits among Obj2_Tick, Obj2_UpdateAll, Obj2_DrawAll and Obj2_RemoveReleased, which the main loop drives. The KXA readers are described at the top, but the header does not say which other KX parts the class calls. I could move the internal functions into a separate section with restricted access. That would break callers elsewhere in the library that reach them through KX, so I am staying with comments. I add one line under the file comment listing the parts it calls through KX: core, device, diag and graphics2d. I move Obj2_Release up beside the pixel calls, keeping its comment, and put a marker line before the per-frame group saying it belongs to the frame loop, effects and movies.

The other module headers get the same two lines in the same wording, so the convention reads alike everywhere. No behaviour changes, so there is no runtime test. A build is to confirm nothing broke. The dependency list should probably be checked against the actual KX calls in the matching source file, and any existing script that checks header layout needs a look.